Descending through a directory tree on POSIX systems is slower than it needs to be. Each directory is listed only at the moment the descent enters it, so every subdirectory costs a separate wait on the file system, one after another. On large trees or slow and networked file systems, this adds up. When a descent is under way, the listings of the current directory's subdirectories should already be in progress by the time they are entered. The results must be exactly what a plain listing gives, and nothing should change on Windows.

Today ReadDirectory opens the listed directory, skips "." and "..", and builds each ListedEntry's name, type and eight-byte upper-cased orderKey as readdir returns it. Then it closes the directory. The current directory is handled the same way as any other path, so the listing of each subdirectory starts only after the descent has changed into it. I want the loop that fills entries moved into a ReadEntries helper, so the read-ahead side can probably build entries the same way. A listing taken ahead of time must then match one read directly, order keys included.

For the current directory, meaning an empty listing.path, I first try to take a listing that was read ahead. I key it by device and inode rather than by name. The directory is reached by entering it, so a path string is not a reliable identity, and the inode check protects against taking a listing for a different directory that now sits under the same name. That needs a current inode alongside the current device, so I add NoteCurrentInode. ForgetCurrentDevice must clear the inode as well, or a stale identity could match. Whoever enters a subdirectory probably has to start calling NoteCurrentInode; I still need to check that caller.

Whichever way the entries are obtained, the current directory's own subdirectories get read ahead through a directory descriptor. If the listing was taken, I hand over heldDirectory and set it to -1 so it is not closed or reused here. If the listing was read directly, closedir will close the stream's descriptor, so I duplicate it with F_DUPFD_CLOEXEC and pass the copy on. I am assuming ReadAheadSubdirectories takes ownership of the descriptor it receives and does nothing until read-ahead has been switched on. The tree descent switches it on before it starts, through a new call, and the Windows side stays a no-op. Both assumptions need confirming in the read-ahead module.

Tests should check that a descent gives identical entries and order with and without read-ahead. They should check that a directory replaced between read-ahead and entry falls back to a direct read. Finally, repeated descents should leak no descriptors.